Saving and loading text files misbehaves in several ways. Saving through a symbolic link replaces the link with a plain file. A crashed save leaves hidden temporary files behind. A failed save or load gives only a result code, never the system's reason, such as a full disk. Opening a device or a pipe for reading can hang. A file with one huge line is read very slowly and without any bound on memory. A number too large for a double, like 1E4000, is accepted. Saves should keep links, failures should say why, and hostile input should fail cleanly.

Today Rewrite checks name_ itself with stat, makes a temporary file with mkstemp beside it named after the leaf, and on Close renames that temporary over name_. If name_ is a symbolic link, the rename replaces the link with an ordinary file and the real target keeps its old contents. A temporary from a run that died before Close just stays in the folder. Failures come back as codes from IoResultFromErrno and the errno is thrown away, so the program cannot say "No space left on device". WriteAll also returns kIoDiskFull on a zero-byte write without setting any errno.

I'll move the target resolution, temporary creation and commit into a shared helper, save_target, so other writers can use it too. Rewrite resolves the link once into target_ and uses target_ for the stat, the write-protection check and the temporary. Close hands fd_, tempName_ and target_ to CommitSaveTemp. Syncing the data and the folder, renaming, and removing a failed temporary should all now happen there, which I still need to confirm in the helper. So I drop FolderOf and LeafOf from this file. For reasons, I add failureErrno_, which keeps the first errno through NoteErrno, and FailWith for the open-for-writing failures. FailureReason turns that errno into text, and falls back to ENOSPC's text for a disk-full failure with no errno. WriteAll now sets errno to ENOSPC on a zero-byte write so the recorded reason is right.

On the reading side, Reset opens any non-directory, so a FIFO or a character device can block in read or never end. I add O_NONBLOCK to the open and refuse anything that is not S_ISREG, reporting ENODEV. A missing file reports ENOENT, and a directory now reports EISDIR rather than a fixed kIoAccessDenied. The resulting code now comes from IoResultFromErrno, so I need to check how that function maps these errno values.

ReadLine searches for '\n' from pos_ after every FillBuffer, so a long line costs quadratic time, and the buffer grows with no limit. I add scanPos_ to mark the bytes already searched, and I keep it correct when FillBuffer erases the consumed prefix. FillBuffer now reads 64K chunks straight into buffer_, and trims the buffer back on a read error. A reader can set a limit with SetLineLimit; 0 means no limit, and Assign resets it. A line longer than the limit, counting one extra byte so a trailing '\r' still fits, fails with kIoLineTooLong. After that the file is finished: the buffer is dropped, later ReadLine calls return the same code, and Eof reports true. LinesRead counts the lines read, including the failed long one, so callers can name the line number. Discard clears the count and the flag. The readers of the gear data and data-exchange files still need to call SetLineLimit(kValueLineLimit), and the header needs the new code and members.

ParseRealLine takes Real, which is extended precision, so 1E4000 parses as finite. No calculation or output can carry that value, so I also reject any value whose magnitude exceeds the largest double.

Tests should cover these cases. Saving through a link keeps the link and updates its target. Reset on a FIFO fails at once instead of hanging. A line of several megabytes with the limit set fails with kIoLineTooLong, LinesRead points at it, and a line exactly at the limit plus '\r' still passes. Parsing "1E4000" returns false. A write to a full device reports the ENOSPC text through FailureReason.